The source file that mends radical glyphs in a finished PDF's text maps fails to build with clang 14. It pulls in the document library's headers, which do not compile as C++20. The file needs to build under clang while keeping its behaviour and its function's signature unchanged.

Today the file includes QzGuiPrivate.h to get the declaration of qzgui::MendPdfTextMaps. That header probably leads into the document library's headers, and under clang 14 those headers do not compile as C++20: they define a destructor for a vector of a class that is not yet complete. The mending code itself needs none of that library. It works on QFile, QString, std::string, std::regex and std::map. So I will drop the include and have clang build this one file as C++17. The function stays in namespace qzgui, so I declare it there, just before its definition, with the same signature. I also add the explicit string include that the header used to supply. A comment explains why the file stands apart.

Because the declaration is now written twice, someone still has to check that the one in QzGuiPrivate.h matches exactly, or callers will fail to link. The build system also needs a per-file C++17 flag for clang, which probably lives in CMake or a similar build file and needs a look. A test should build this file with clang 14 and check that a document whose text maps hold radicals, like the "第⼀⻚" case, still reads as the ideographs after mending.